In single-player the HUD has no 3D space of its own for its models. Nothing gives them a group with a camera, placed in front of the player's view, so they cannot be drawn in depth. When the race camera shakes, the HUD stays still, and that looks detached. A vehicle reset should not jolt it either. Also, with a debug camera mode on (flycam, inverted flycam, birdseye, sidecam), the screen gives no hint of which keys change it. With two or more local players, nothing should change. Keep all of this working in tests where no race is running.

Today gaHUD::build stores the player, bails out when it is null, then creates the items and applies the mask. update runs preUpdate and walks the items. release only calls releaseItems, and the destructor only clears items. No part of the HUD owns a 3D group or a camera, so its models have nowhere to live and nothing follows the race camera.

I plan to give the HUD an elVisual2d::group with its own elCamera, and only when gaHUDSources reports fewer than two local players. The camera starts from the first game view's camera transform and fov. If there is no game or view, it falls back to an identity matrix and 60 degrees. Unless the graphics device reports a narrow aspect, I force a 4:3 aspect of 1.33333003, and I force it as well when there is no device. I derive the group's transform from that matrix. I push it 6 units along the forward row, 2.5 up and 4 along the side row. Then I turn it by half a turn about the normalised up axis, using sin and cos of pi, and scale the rows by 0.006, 0.0076 and 0.006. I keep the camera's starting transform in modelCameraBase. Each frame I reset to that base and add the shake offset, so the shake never accumulates.

For the shake and the reset counter I go through gaHUDSources rather than reading gaCameraSet or the vehicle physics inside the HUD. The HUD already reads localPlayerSpeed and similar values that way. The default implementation gives harmless answers: localPlayerCount is 1, cameraShake is false, vehicleResetCount is 0 and debugCameraMode is 0. That keeps the HUD buildable and testable without a race. The real source returns false from cameraShake when there is no camera set, when the index is out of range, or when the controller is missing or has currentId 0. If the current camera is null, it reports a zero offset. In those false cases I skip the update, so the camera simply keeps its last transform.

After a vehicle reset, the race camera snaps, and copying its shake straight away would jolt the models. So I compare vehicleResetCount with lastResetCount, and when it changes I set cameraSkipFrames to 2. While that counter is above zero, I decrement it and return. The shake is applied again on the second frame after the one where the change is seen. updateModelCamera also returns early when there is no player or no camera, which covers the split-screen case. I call it right after preUpdate.

The help line maps debug modes 1 to 4 to fixed strings, and any other mode to null. It is drawn at the end of update through the graphics device, right-aligned by starting at 78 minus the text length, on row 42. If the text or the device is missing, nothing is drawn. On teardown, release drops the group, and the destructor drops both the group and the camera before clearing the items. The header needs the camera, matrix and visual2d includes and the new members. gaHUDSources gains the four virtual methods, and the in-game source implements them against gaPlayerList, gaVehiclePhys and gaCameraSet.

Tests should check that flyCamHelp returns each string for modes 1 to 4 and null for 0 and out-of-range modes. The group should be null with a source reporting two local players and present with one. A reset count change should hold the camera for exactly two updates. Two updates in a row with the same shake should give the same transform, not a doubled offset.